When a failure writes a log line longer than the last-error reason can hold, nobody can tell what GetLastErrorText returns. Callers should be able to rely on a documented limit: the line cut to its first 511 bytes, never splitting a double-byte character.

A failure records the line it wrote as the thread's reason, and the existing LoggedFailureIsTheLineItWrote test pins that for a short line. The reason sits in storage of limited size, so a long line must be shortened somewhere. Neither the header comment on GetLastErrorText nor any test says where the cut falls, so a caller sizing a buffer or comparing text has nothing to go on. I take 511 bytes to be the limit, which probably leaves one byte of a 512-byte buffer for the terminator. I still need to check that the code actually stops there and that it backs off rather than splitting a Shift-JIS lead byte from its trail byte.

I will extend the header comment to give the 511-byte cut and the double-byte rule. I will also add a test that passes LogWrite a 600-byte run of 'x' plus "\n". The test should expect -1 and then exactly the first 511 bytes, with no newline. That pins the count, but the newline lies past byte 511, so it cannot show whether the newline appears in the reason. A double-byte character straddling the boundary deserves its own case later, and the UTF-8 getter should probably be looked at for the same limit.